Importing a raster in which every cell is no-data should be refused cleanly. The import tool should exit with status 1 and print a single refusal line ending in "holds no heights: every cell is no-data". Nothing on stdout, and the world folder must be left exactly as it was. The refusal tests do not cover this case yet.

The case is also awkward to test. The tool reads the heights before it can see they are all missing, so stderr may hold finished progress bars before the refusal. The test should allow that and still demand that the refusal itself is one well-formed line.

The refusal test builds a set of bad inputs in a scratch world: a three-band photo, a one-row raster, a NetCDF with only sub-datasets, bad `--grid` and `--name` values. For each it runs the import tool and checks the exit status and that stdout is empty, and after all of them it checks that the world listing is unchanged. It also checks that stderr contains "kestrolane-import: " and the expected message, and that its only newline is the final character. I want to add a raster that is all voids: `small_raster()` with `has_no_data` set, `no_data` at -1.0, and a value function that returns -1.0 everywhere. It expects status 1 and "holds no heights: every cell is no-data".

The difficulty is where that refusal happens. Every other case here is caught before any heights are read. The all-no-data case is found only after `read_elevation_grid` has walked the rows, and that reports progress. The old GDAL-based `fill_missing_heights`, which produced this message, is going away in favour of a fill in the resampling code that simply returns false when nothing is known. So the message probably now comes from the caller, after progress output. The strict one-newline check would then fail for the wrong reason. I would rather loosen the test than silence progress on a real error path.

The test should take the last line of stderr. I search backwards for a newline starting at size minus 2, which skips the trailing one, then add 1. If there is no earlier newline, `npos + 1` wraps to 0 and the whole text is used, so a bare one-line refusal still passes. That last line must begin with the "kestrolane-import: " prefix and contain the case's message. Stdout-empty still holds for every case, and world-unchanged still holds once all the cases have run. The fill itself gets its own tests next to the resampler.